In the restaurant settings window, the category menu (a QToolBox) always displays its first category's page, yet the model reports no group as open. Clicking that visible category's header does nothing, and clicking one of its dishes leaves the menu's open group unset. As a result, the category and price fields don't follow what the person actually sees and clicks. The open group should match the visible page whenever its header or one of its dishes is clicked.

Right now each dish button in the toolbox calls only menu.clickItem(g, i) inside fromUser. The open group is probably set elsewhere, from the box's page-change signal. A QToolBox always shows one page, even when menu.openGroup() is -1. Clicking the header of the page that is already current changes nothing, so the box emits no signal and the model never learns the group was opened. Clicking a dish on that page selects an item in a group the model does not consider open.

I handle this in two places. In the dish lambda, I call menu.setOpenGroup(g) before clickItem, because the group a dish sits in is plainly the open one. For headers, QToolBox has no signal for a click on the current page. Instead I find its internal header buttons by the object name qt_toolbox_toolboxbutton, which come in page order, and connect their clicked signal to setOpenGroup(g) through fromUser. That relies on a Qt internal name, but it is the only hook available short of subclassing the box. The connections are made right after the pages are built, so headers and groups stay matched. A test should open restaurant settings and check openGroup() is -1 at first. It should click the first header and expect group 0 with the category field filled, then click a dish and expect selectedItem 0 and its price shown.